Measuring with the acoustic timing reference breaks in two ways. The reference sweep is only looked for in the short gap before the measurement sweep, so any chain whose sound card or audio server holds back more than that gap is not found. That is common, since latency can exceed a second. Also, if the audio system drops or inserts sound partway through the sweep, the result comes out silently wrong, because the timing is taken from the start only. Wanted: the reference is found at any latency the recording can hold, and a recording whose timing changed is refused with a clear message so it can be measured again.

Today AnalyseWithAcousticReference measures the active span of the whole `stream.reference` and deconvolves the recording against the short opening sweep. It searches only from 0 up to `offset`, the measurement sweep's start. So if the chain's latency is longer than the gap before the measurement sweep, the reference simply is not there. The timing test for exactly that case is disabled for this reason. On top of that, time zero comes from the opening reference alone. A buffer underrun or overrun in the middle of the sweep shifts everything after it, and nothing notices. The stream generator now ends with a closing reference: the opening sweep played reversed, at `closingOffset`. That gives a second timing mark to check against.

For the opening reference I widen the search to every arrival that still leaves the measurement sweep inside the recording. That is up to n minus the sweep's length minus `offset`, plus one, and never less than `offset`. Because `stream.reference` now holds the closing sweep too, I take the active span only over its first `measurementOffset` samples. Otherwise `refSweep` would swallow the closing sweep.

For the closing reference, searching the whole recording is tempting, but I won't. The measurement sweep's high end, deconvolved against this short sweep, smears into something stronger than its peak. So I take an excerpt from `kClosingSearchSeconds` before where a steady chain puts it, `refArrival + closingAt`, to that much after its end. I search only there. The recording is refused with a new reason, TimingChanged, if any of these holds: the excerpt is shorter than the sweep, the peak isn't heard, or it lands more than `kMaxTimingDriftSamples` away from the expected place. That bound allows for interpolation error but not for a real shift. One catch: the workspace's next deconvolution replaces `ref`, so I copy its arrival into a local first and use that everywhere after, including `referenceArrivalSamples`. The check only runs when `closingOffset` lies strictly inside the reference, so streams without a closing sweep behave as before.

The closing sound also has to stay out of the measurement and the levels. I zero the recording from `closingCut` onward before deconvolving the main sweep. That point sits a small margin before the expected closing arrival, leaving room for the main sweep's last decay. MeasureLevels gains a `[loudFrom, loudTo)` range, which covers the closing sweep plus its decay. It clamps that range into the post-decay noise region and subtracts it from both the sum of squares and the count, so the closing sweep doesn't inflate the noise floor. The header gives the range defaults of zero, so other callers are untouched. Rejection::Text needs English and Chinese strings for TimingChanged. The measurement run probably should treat that reason as a hiccup and replay the sweep rather than blame the car, saving the refused recording when files are requested.

Edge cases: `closingEnd` isn't clamped, but MeasureLevels clamps it. If the latency pushes the closing sweep past the end of the recording, the excerpt comes up short and the recording is refused, which is right, since the timing can't be vouched for. The fill uses `max(cut, closingCut)` so the two zeroed regions never cross.

Tests: re-enable the long-latency test, which must now find both arrivals within a sample. Add one that takes a steady recording and inserts or drops sound at the sweep's middle. It should check 0 (analysed, arrival near 150) against 3, 300 and −240 samples (each refused as TimingChanged). The 3-sample case pins the drift bound.